The report command always prints its headings in the language configured in Settings.ini. A user who wants a report in another language, for example Chinese, has to edit their settings first. The report command should take a language choice on the command line, so someone can print a report in English or Chinese without touching Settings.ini. An unknown language should be refused, with a clear error.

Today runReport builds a CliDocument from ctx.home. It opens the file and prints the sections, so the labels come from whatever language the settings select. I'll give ReportOptions an integer that defaults to -1, meaning "use Settings.ini". The integer is the index into the language files' LanguageList. Before opening the document, I'll call settings.selectLanguage with it. Selecting through the settings, rather than passing strings into the report code, keeps one path for label lookup. selectLanguage may not land on the requested index when no file for it exists. So I treat a false return, or a languageIndex() that differs from the request, as a failure, report it through ctx.fail, and probably end up with exit status 1. Negative values are rejected earlier by CLI11's NonNegativeNumber check, which should give status 2.

The test fixture now also copies QAV_S.lng into the temporary home, so index 1 resolves. The test checks three things. With language 1, the channels heading renders as "== 信道 ==". Index 7 fails with status 1, because there is no file for it. An index of -1 is a parse error with status 2.